The pick-list, date picker and help message windows that the host opens for module prompts show up without any parent window. They can appear detached from the option form that asked for them: off-centre, behind it, or as separate entries in the taskbar. These prompts should open over the window the user is working in, so they stay modal to it and are placed relative to it. This should hold for all three prompts.

Right now TWindowPrompts builds TPickListDialog (through the AskRows helper, which PickRows also uses), TDatePickerDialog in PickDate, and the MessageDlg in ShowHelp without passing any parent widget. Each of them becomes a top-level window with no owner. Qt then centres it on the screen rather than on the calling form, and the window manager is free to stack it apart from that form. The calls come in through a prompts interface that only carries data such as titles, rows, dates and module or topic names. So nothing in the call tells me which form is asking.

I don't want to widen that interface just to pass a widget through. The form that triggers the prompt is the one holding focus, so QApplication::activeWindow() is a good owner. I'll put that in a small Owner() helper next to CellText and use it in all three places, which means including QApplication. Owner() can return nullptr when no window is active, and in that case the windows behave as they do today. This change assumes the dialog constructors and MessageDlg accept a trailing parent argument. That needs checking in the dialog headers and platform/vcl/Dialogs.h, and they need extending if they don't. A test should open each prompt while a form is active and check that the dialog's parentWidget() is that form, and that it is null when nothing is active.